The setup screens for migration and glide each carry their own copy of the same code. Each builds the Masses frame by hand, differing only in two captions. Each has its own handlers for typing into a field, clicking a field, double-clicking the taxon or air density field, and clicking an option button, and those handlers differ only in which calculation's edit rules they call. Bold labels are made longhand. This duplication invites drift between the screens. The aim is to have the shared behaviour live once in the common setup screen, with no visible change to either screen.

Today frmSetupMigrate builds its Masses frame with a long addRows call. That call names a dozen mass and energy-height fields and passes the captions "Fat + Protein Energy ht (km)" and "Click to see Fat-only energy height (km)". frmSetupGlide has the same call, with "Fat + Protein energy ht (km)" and "Click for fat-only energy ht (km)". Both screens also define txtField_LostFocus, txtField_Click, txtTaxon_DblClick and txtRho_DblClick, because the base SetupScreen declares them pure virtual. Each also has an option-click handler: opt_Click in migrate and optSpanLaw_Click in glide. Every one of these builds a control name from objectName() and passes it, with an Edit, to migrate::SetupMigrateEdit or glide::SetupGlideEdit, then applies the result. The only thing that really differs is which edit function is called.

So I'll have each screen supply a single virtual, edit(control, Edit), that returns the ScreenUpdate. The shared field rules then live in SetupScreen and go through applyEdit(widget, Edit), which names the control and applies the result. This seems better than keeping per-screen handlers and factoring only the try/catch, because the catch of UnknownControl is the same rule everywhere. A read-only field takes no typing, and a name or derived value takes no click. txtField_LostFocus and txtRho_DblClick stay virtual. By default, txtRho_DblClick opens frmAirDensity and shows it. Migrate keeps its own override, which also calls applyEdit and then opens the calculator through openTool. I must keep that override, not inherit the base one, so that migrate's tool handling does not change.

The option buttons follow the same pattern. Migrate's optionFrames has a local lambda that makes radio buttons into a VBox with spacing 1 and margins 8,2,8,2. I'll build the frames with the optionFrame helper instead, which takes member, control name and caption triples. A small compact step then resets the spacing and margins on box->layout() and adds the box to the column. That keeps the tight layout the column needs to fit beside the others. I should check that optionFrame gives the box a layout and fills the member pointers before compact runs. Otherwise box->layout() would be null.

I'm removing wire()'s loop that connects every QRadioButton to opt_Click. I'm also removing glide's own loop over optLinear and optMinDrag. The replacement is probably wiring inside the shared code, maybe in wireFields or in optionFrame. I need to confirm that wiring exists, or option clicks stop reaching the calculation. Each click must still call commitPending before the edit, as opt_Click in the base does. It also needs checking that each button is connected exactly once, since a double connection would apply the edit twice.

The mass and wing field members move up into SetupScreen so massesFrame can fill them. The header now includes Edit.h and forward-declares QRadioButton, and the duplicate member declarations in each screen's header have to go. frmAirDensity's include moves from the glide source into the shared source. lblWait and the heading use a bold() helper. chk_Click becomes a one-line applyEdit with Edit::check(isChecked()). Double-clicking the goal distance field goes through applyEdit too.

Tests should cover several points. The captions in each screen's Masses frame stay as they were. Typing into a read-only field and clicking a derived field still fall silently through UnknownControl. Clicking an option commits the pending text first and then applies the edit once. Double-clicking Rho on migrate opens one calculator, not two. Double-clicking the taxon field routes through the right screen's edit rules.